When a deterministic scheduler builds its dependency graph, it reads the whole process-wide topic registry. As a result, nodes left over from an earlier program with the same names shape the tick order of a new program. A repeated registration from a new handle also counts for nothing, so the graph never picks it up. I want the scheduler to see only what its own nodes registered after it was created, so that runs are reproducible. I also want nodes within a step to tick by `order`.

Today the registry's publishers_for_node and subscribers_for_node return everything ever registered under a node name. NodeTable decides whether its graph is stale by comparing change_counter, and that counter only moves when a record actually changes. Suppose a later program's planner subscribes to odom exactly as an earlier planner did. Nothing changes, so the graph stays built from the old data, and a fresh scheduler inherits edges it never declared.

I plan to give the registry a monotonic registration_count that increases on every registration call, repeats included. The queries will take a `since` mark, and a mark of 0 keeps the old behaviour. NodeTable records the count when it is constructed and passes that mark to DependencyGraph::build in the SinceMade view. In that view, staleness follows registration_count instead of change_counter. I am not clearing the registry or keying it by scheduler, because other users and non-deterministic schedulers still need the whole history. Within a ready step, sort_into_steps now stable-sorts by `order`, so ties keep their index order.

The registry test should pin down several things. The mark equals the count so far. Queries at the mark return nothing. A repeated subscriber registration bumps the count but not change_counter. Queries from intermediate marks return only the later entries. A query from 0 still returns everything, in topic order. The graph tests should cover ordering within a step, and a scheduler comparison showing that deterministic mode ignores the earlier program's edges while the other mode honours them.